The fuzz harness for the pin-dimension calculation checks more than the rule promises. For any input without a matching row, it insists on one exact rejection kind (empty, out of range or not numeric), which it works out again itself. That copy of the classification can disagree with the real one without any real fault. The harness should check only what matters: correct b and B for a number that falls in a row, and a value-free rejection for everything else.

Right now the harness reads a value with `ReadStrictNumber`, except for empty text, which it short-circuits to no value. It finds the row whose half-open range holds that value, then builds one large `holds` condition. With a row, it needs kind `Computed` plus the expected `bText` and `BText`. Without a row, it needs kind to be `EmptyInput`, `OutOfRange` or `NotNumeric`, chosen by its own ternary on `text.empty()` and `v`, plus empty texts. That ternary is a second copy of the classification in `ComputePinDimensions`. Any legitimate difference in which rejection applies (what counts as numeric, or the order of checks) aborts the fuzzer even though the user-visible result is right.

I'll drop that oracle. Without a row, the outcome only has to not be `Computed` and carry empty `bText` and `BText`. With a row, b must be the row's digit and B must be `FormatNumberText(*v - row->k)`. I'll write it as one direct abort condition. The `using enum` only served the old comparisons, so it goes, and the one remaining use is spelled `calc::PinDimensionOutcome::Kind::Computed`.

I also drop the empty-text guard on `v`. Before I rely on that, I need to confirm that `ReadStrictNumber` gives no value for empty text. Otherwise an empty input could land in a row and wrongly expect a computed result. The fuzzer should still pin both row edges: a value equal to an `upperBound` belongs to that row, and the first row includes `kSmallestDiameter` itself. It should also pin that non-numeric, empty and out-of-range inputs all come back as value-free rejections.